The RDB reader and the delimited reader each carry their own copy of the site-identifier checks and the daily-values message, and the delimited side repeats header-name handling in two places. Fold these into one place so both readers check and word things the same way.

Today RdbReader and DelimitedReader handle a data row's site the same way, each with its own copy of the code. With a site column, they trim the field and reject it if it is longer than syntax::LONGEST_SITE_ID or empty. Without one, they take choices_.site. Both readers also repeat the long message shown when read_iso_time reports IsoFault::DateOnly. In the delimited reader, the loop that turns header fields into column keys (trimming a leading '#' from the first field) appears both in names_time_column and in the header parsing. If one copy changes and another does not, the readers drift apart.

I'll put the site logic in row_site and the column-key loop in header_names, both next to make_reader. The daily-values text becomes a string_view constant in the shared header. row_site returns an empty string when the site is fine, and otherwise the fault text. The caller passes that text to fail with its own line number, so the exact wording stays as it is. The site string_view refers into fields_, so its lifetime is the same as before. Tests should pin down unchanged messages for an overlong site, an empty site, the fallback to choices.site, and date-only times, for both formats.